The mnemonic guide on a card face shows only bare fallback text. It should show richer formatted fallback text, for example with emphasis. The card-face test currently requires every non-empty label to be plain text, so it has to allow this one guide label while still holding every other label to plain text.

The test walks every QLabel under the face and, for each one with non-empty text, checks that textFormat() is Qt::PlainText. That rule keeps user-supplied strings from ever being read as markup. I am about to make the guide's fallback label rich text, so this blanket check would fail for that label. Dropping the check would leave all the other labels unguarded. Instead I exempt only the label whose objectName is "mnemonicGuideText" and add a comment saying why that is acceptable: the guide block builds its rich text from escaped pieces.

This only works if the guide block gives its fallback label exactly that object name, so I need to set it there. Escaping every inserted piece before it is concatenated also happens there. A dedicated test should probably feed markup characters into the guide's inputs and check they show up literally rather than as formatting. Every other label with non-empty text stays under the PlainText assertion.